When I run "execute cell and advance" on the last cell of a file, the cursor should stay where it is rather than jumping past the end, since there is no next cell to go to. Also, adding a shell should hand back the shell it created, so callers and tests can use it directly instead of guessing which shell is new.

The run-menu test walks through the cells with run__execute_cell_and_advance. For the last cell, which runs to the document's end, it currently expects cursorLine() to be 6: the advance lands past the last cell even though no further cell exists. I want that advance to do nothing instead, so the test should expect the cursor to stay on line 4, which is probably where it already sits inside that cell. I need to check the advance logic for the case where the cell's end is the document's end, and confirm that other callers of the advance step don't rely on the old move.

The IPython test finds its new shell indirectly. It polls getCurrentShell() until it sees a Ready shell that differs from the old one, which mixes "the new shell became current" with "it is ready". If addShell returns the created PythonShell, the test can assert that the pointer is non-null, wait on that shell's own state, and then check separately that it is the current shell. Callers of addShell elsewhere probably ignore its return value, but they still need a look. In another file, the menu-hooks test now saves and restores menuHooks() and clears the shell config editor before it starts, so the "not available yet" cases don't depend on hooks left over from earlier tests.